Locating a record and walking a table by pages run the same few SQL statements over and over. Today each run is prepared from scratch, which makes jumps and small page reads slow. Repeating statements should reuse their preparation so that navigation stays fast.

Right now `Connection::execute` builds and prepares a fresh `QSqlQuery` on every call. `scalar` goes through `execute` too. The data layer repeats a handful of statements with different parameters: a locate that reads one row, and a page of rows bound by key. So the prepare cost is paid every time for the same text. I'll keep prepared queries in a hash keyed by the SQL text, owned by the connection. A cached call looks up the text, or else prepares the statement forward-only. It then binds the parameters by position and executes, and still calls `noteWrite` for statements that are not selects. It returns a reference, not a copy, because the statement lives on in the cache. That means the caller must finish reading before the same text runs again, and the header comment has to say so.

The hash must not grow without limit, because ad-hoc text would pile up. Past 128 entries I'll just clear it. That is simpler than LRU, and the set that really repeats is small. The destructor has to clear the hash before the database connection is removed. In `scalar`, only calls with parameters are worth caching, and it should call `finish()` so the statement doesn't hold a cursor open. Tests should check that repeated calls with different parameters return correct results. They should also check that a failing prepare throws `DbError`, that writes still bump the data version, and that the cache survives going past the bound.